When a follower that watches each folder is stopped for a walk or a refresh, it still hands its source to the next follower. The walk must set those watches anew. Such a source should not be carried over. Handover should stay for single-mark sources only.

Today `LiveFollower::stopAndHandOver` returns the source unless there is none or `m_unread.overflow` is set. The header comment says watches stay on the folders they were set on and the next follower adds those the walk found new. That assumes the old watches remain valid across a walk, and a walk can replace the folders they point at. I will also return null when `source->watchesEachFolder()`, and rewrite the comment to say so. The next follower then starts fresh, and the records are looked at again folder by folder.

In LiveCommand, the `recordsGoing` handler hands over through `stopKeepingSource` and uses a deferred timer to drop the kept source if no scan follows. I will make `recordsGoing` simply call `stop`. The phase handler will do the handover itself, only when the follower's scan root matches the new walk's root, and set `m_heardNotFor` when nothing is kept. The `handedOver` test loses its per-folder row. A test should probably also check that a per-folder source yields null.